When a second copy of the game is started while the first is quitting, it is either refused as "already running" or handed over to the game that is going away, so the player is left with no game. Such a start should wait for the quitting game to finish writing and then run. Where the settings folder cannot be locked against other games, two games can still overwrite each other's saved progress. The overwritten file should be kept aside and the player told where it is.

Today the header tells a half-truth. SaveProgressForQuit is described as saving once, then letting the settings folder go so that a later start need not wait on the picture cache. kInstanceLockWait is described as how long a start waits for the lock holder, on the hope that a quitting holder lets go within it. But a quitting game whose writes run past that wait makes the newcomer see kBusy and end. With a session bus, the newcomer is handed over to a game that is about to vanish. So the quit itself has to announce itself: call AnnounceQuit and instanceLock_.BeginLeaving at the start of SaveProgressForQuit. A start that sees a leaving lock then waits without limit, and kInstanceLockWait only bounds the wait for a running game to begin its quit. I prefer this to simply raising the constant, because no fixed wait covers a slow disk.

Separately, where the lock holds only on this computer, or there is no lock at all, Event_Open tells Preferences that other writers are possible. A save then keeps another game's file aside instead of replacing it. TellSaveOutcome must report this once, so I add toldKeptAside_. It goes to stderr when a signal caused the quit, otherwise to a message box. Tests should pin down that a start during a slow quit becomes the game, and that the kept-aside notice appears once, with and without a successful write.